Messages read from the phone come out wrong whenever they contain characters beyond the phone's default character set, and message bodies can be cut or merged. Today the listing and read parsers assume plain lines. They take a body to run up to the next "+CMG" header or "OK", and they pick out unsolicited codes by how they look. So a body that itself contains such a line is split. Numbers and texts sent in UCS2 hex stay as hex digits, and storing a message sends the number in the wrong form. Reading and storing messages should work correctly whatever character set the phone is using.

At present `parseListing` and `parseRead` each take only the reply lines. A header is any line of five fields or more. Every shorter line after it is body text, up to the next line starting "+CMG" or "OK". A shorter line with no header before it is dropped. `storeCommand` builds the AT+CMGW line from the number and the type. On the book side, readReply strips unsolicited codes with `Unsolicited::withoutUnsolicited` before the parsers see the lines. All of this rests on a body never looking like a header, a result word or an unsolicited code. Nothing decodes the character set either.

A phone can tell us more than that. After +CSDH=1, a +CMGL header of seven fields or more carries the body length as its last field, and so does a +CMGR header of eleven fields. In UCS2 a body is a single line of hex digits, so it can hold no line break and no result word. I want the parsers to take the character set as a `TextSet` from phonecharset.h. They should also take a description of how bodies stand: plain lines, a counted item, or one hex line. I am adding a `bodyLength` function that reads the announced length from a header and returns -1 for any other line. The book can pass it to the port's exchange, so the port reads a body by count rather than by line ends. This beats teaching the line heuristic more special cases, because that heuristic can never be right for a body that really contains "OK".

With counted or hex bodies, the body is the item right after its header. Any other line between messages is dropped, whether it is a known unsolicited code or not. So the book should skip the unsolicited filter in those modes and apply it only in the plain-lines mode. Edge cases to look at: a +CMGL header under seven fields, or a +CMGR header of other than eleven fields, gives -1. The +CMGR example with no time stamp, from a stored message, has eleven fields too. A phone that announces no lengths keeps plain-lines bodies, unless it is in UCS2. The defaults of `TextSet::Unset` and `Bodies::Lines` keep existing callers as they are.

For storing, the number has to go out in the wire form, as hex in UCS2. But its type, 145 or 129, must follow the plain number, since a leading "+" in hex would not be seen. So `storeCommand` gains an optional wire number. The book and the phone also need changes. The phone has to learn and hold the chosen set and whether lengths are offered. The book has to send the character set, storage and +CSDH=1 setup in the same hold of the port as its own command.

Tests should pin the setup commands sent before a listing. They should check that the store command carries the hex number with 145 or 129 worked out from the plain number. They should check parsing of a counted body that contains "OK" or a header-like line, and a hex body decoded back to text. They should also check that an unsolicited line between messages is dropped in the counted and hex modes.